The GUI layer's shared structures (GuiElement, ContainerInfo, ShowWindowArgs, the container options) still name their fields in snake_case, such as str_resource and cw_report_status. The rest of the code uses camelCase. Rename these fields to camelCase throughout, so that call sites and designated initializers read consistently and new code follows one convention.

In ChipPanel, ReportStatus and ReportStatusN forward to the container's std::function callbacks only when those are set. CollectWordingItems skips every GuiElement that has an empty str_resource or no handle, logs unsupported types, and binds a SetLabel lambda keyed by the wording id. The code itself is fine. The only problem is that the field names in ContainerInfo and GuiElement mix snake_case into an otherwise camelCase codebase.

I am renaming the fields in the header declarations: cw_report_status becomes cwReportStatus, str_resource becomes strResource, relative_position_x becomes relativePositionX, and so on. That rename forces every reader and writer to follow. GuiCommon::CollectWordingItem, the designated initializers in AgreementPanel, and the ContainerOptions assignments such as showEvents and notifyPanelOpen all need updating, and the comment on the UIK_RELA constants should match the new names. Designated initializers must keep declaration order, so I will change only names and not reorder any members. Keys inside the JSON string, such as "24_format", are data, not fields, so they stay as they are. Any remaining old name in code fails to compile, which makes a clean build the main check. A test only needs to confirm that wording collection and status reporting behave the same after the rename.